The multi-job end-to-end tests run zenkoro under a fake local time, but the process they launch and control is the `faketime` wrapper, not zenkoro. Anything a test sends to that process, such as a terminate signal, lands on the wrapper instead of the program under test. The tests should launch zenkoro directly as the controlled process, still seeing the fake start time, so signals and shutdown reach it. Without this, tests of how zenkoro behaves when signalled are unreliable.

Right now `start` runs the executable found by `QStandardPaths::findExecutable("faketime")` with `-f @<at>`, then the `ZENKORO_BIN` path, `--conf` and the test arguments. The QProcess therefore owns the faketime wrapper. As far as I understand it, that wrapper runs the target as its own child and does not replace itself with it. Then `terminate()` or `kill()` on the QProcess hit the wrapper, and whether zenkoro ever gets the signal depends on the wrapper. I can't rely on that.

I'd rather leave the wrapper out and do what it does myself. I start `ZENKORO_BIN` directly and put `LD_PRELOAD` to libfaketime and `FAKETIME=@<at>` in the environment. `FAKETIME_DONT_FAKE_MONOTONIC` stays as it is. I also set `FAKETIME_NO_CACHE`. My reading is that libfaketime can otherwise cache the time spec, so turning the cache off probably gives predictable behaviour, though I should check its docs to be sure. The process is now zenkoro itself, so signals reach it, and a comment on `start` will say why.

With no executable to search for, `initTestCase` has to find the shared library. The Debian package installs it as `faketime/libfaketime.so.1` under a multiarch directory. I check `/usr/lib/x86_64-linux-gnu`, `/usr/lib/aarch64-linux-gnu` and plain `/usr/lib`. The loop keeps overwriting `m_faketime`, so the last existing match wins. That doesn't matter, since on any one machine normally only one of them exists. The `QVERIFY2` that fails when `m_faketime` is empty still works as the "not installed" check. The `QStandardPaths` include goes away. A signal-handling test should now show that zenkoro itself exits cleanly, and the time-dependent results should not change.